Numeric limits are scattered as private constants across the code: log size, texture side, quad tree depth, solver states, extra level paths, glyph quads and the sky's weather draws. Gather them in one shared place so each limit is set once, documented once, and cannot drift between the files that use it.

Today the sky keeps its own constant, kMaxWeatherDraws at 1000, in its anonymous namespace. StepWeather uses it to cap how many random draws it makes for a weather state different from weatherIndex_. If every draw lands on the active index, chosen stays negative and the active state is simply kept. The shared budgets header now carries kMostWeatherDraws with the same value and the same comment. So I include core/Budgets.h here, drop the local constant and its comment, and point the loop at the shared name. The loop's shape and the fallback stay the same.

The alternative the code suggests is to keep the local constant next to its single use. But then it would be the one budget left outside the shared list. The other files are moving their limits the same way: the physics pass, the log, the device caps, the quad tree, the solver, the image size check and the font tests. The shared constant is int32_t where the old one was int, which suits an int loop counter. No test needs new expectations beyond the existing weather behaviour still passing.